Several benchmark programs each build the same timetable fixture themselves: a temporary folder, a seeded database with notices silenced, then the generated timetable. These copies drift apart. The fixture should be defined once and shared by every benchmark that needs it.

In this benchmark file, a local Data struct owns a QTemporaryDir under the temp path. It names export.mdb inside that directory and creates it with CreateSeededDatabase in Startup mode while a ScopedNoticeSink keeps it quiet. It also makes an "uscita" output folder, opens the DbDatabase, and calls bench::FillTimetable. Another benchmark repeats most of this for rubriche.mdb, without the output folder. I am moving all of it into the shared timetable header as a bench::Timetable struct, and this file keeps only a `using Data = bench::Timetable` alias. That way TheData() and every caller of d.db, d.folder and the rest keep compiling unchanged.

The shared struct has to carry all the members this file uses, including `out` and the folder that is created for it. The header then needs the Qt, seeding and notice includes that each benchmark used to pull in for itself, and those local includes can probably be dropped here. The database file name is now shared, which is fine because each run gets its own temp dir. The trip count becomes configurable according to the header comment, so I still need to check that the default matches what these benchmarks expect.